Every start of the program checks all run journals for interrupted runs that have not been reported yet. To do that it reads and parses each journal in full, and the journals of large runs are long. Startup should only need the full read for journals that might actually need a notice. The set of runs reported as interrupted must not change.

Right now UnreportedInterruptions walks ListJournals and calls ReadJournal on each file. It keeps the run when its state is Interrupted and noticedAt is empty. That means every journal is parsed in full on every start, even though a run that finished, or whose interruption was already noticed, says so on its last line. I want a cheap pre-check that reads only the tail of the file. If the last line's type, the text before the first tab, is "finished" or "noticed", I skip the journal. Anything uncertain falls through to the full ReadJournal, so the answer can never differ from what a full read gives. For that I add a platform ReadFileTail that preads the last count bytes of a regular file, opened non-blocking like ReadRegularFile. I read 4096 bytes, since those lines are short.

Several edge cases need care. If the tail is empty or does not end in a newline, the last line is cut short, so I must not trust it. If there is no newline in a full 4096-byte tail, the start of the line is not in view, and a long path could happen to begin with such text. Both cases go to the full read. A short file with no inner newline is entirely one line, and that is fine to check. The test should cover finished and interrupted runs, an interrupted run whose last line is longer than the tail, and a finished run followed by either half a line or a long noise line. For each case it should compare against ReadJournal.